The play list handles only files. A deck can now play an audio CD or a CD image, but its tracks cannot be listed: a request to add what a deck is playing, or to add and select it, carries a track number that the desk ignores. Picking a listed entry always opens it as a file. The play list should hold CD tracks, with their length and track number, next to files. Loading such an entry should play that track from its disc or image. A file that fails to open should still be marked unplayable on the correct row, even when leaving a CD has changed the list.

Today `OnLoadPlayListEntry` takes the deck's loaded position and hands `playList_.PathText` to `LoadPath`. If that fails, it marks `*loaded` unplayable. `OnAddFileAndSelect` ignores its payload and adds `engine_->FilePath(deck)`. `OnAddFile` reacts only to a `FileArgs` payload. The platform payload variant now has a track payload with a 1-based CD track number, but nothing here reads it. So a CD track can neither enter the list nor be loaded from it.

For loading, I copy the whole `PlayListEntry` out of the list before touching the deck. Loading changes the list under me. Loading another disc re-lists its tracks, and leaving a CD removes its tracks. A reference or row index taken beforehand can therefore go stale. For a `CdTrack` entry I call `LoadCdTrack` with the entry's path and track number. On success I mark it loaded by deck and track number through the panel, not by row, because the row may have moved. For a file whose `LoadPath` fails, I ask `LoadedPosition(deck)` again and mark that row. If nothing is loaded any more, I mark nothing. Marking by the old index could flag the wrong row once a CD's tracks have gone.

For adding, both `OnAddFile` and `OnAddFileAndSelect` accept the track payload and share one helper. The helper refuses unless the engine says the deck's source is a CD. Otherwise it adds a CD entry built from `CdSourcePath(deck)`, `Cd().TrackLength(deck, track)` and the track number. Checking the source kind keeps a stale request from listing a track from a disc the deck no longer holds. The select variant then marks the last row loaded and moves the cursor there, as it already does for files. The declaration needs a named payload parameter and a private `AddCdTrack`. In the panel, `QueueNext` should stop at a CD track rather than queue it after a file. The playback side reports a block reaching the play point whether it came from a file or a CD track.

Tests should pin down the following. Loading a CD entry calls `LoadCdTrack` with the entry's path and number and marks it loaded by track. A failed file load after leaving a CD marks the row found afresh. A track payload adds a CD entry with the right length and number only while the deck's source is a CD. The select variant selects the new row.